The cleanup decides whether a file is old enough to delete from its modification time alone. A file copied, extracted or moved in with an old write time looks stale and can be deleted right after it arrives. Reclaimed space is also reported wrongly: the cleanup only knows a file's logical length, not what it takes on disk or whether other names of it keep that space in use. On Windows, a file another program holds open for writing with delete sharing can still be deleted, and that program's later writes are lost. A held folder can also move under the cleanup. Deletes should refuse in all of these cases.

Today `CleanupEntryStatus` carries only kind, logical size, modification time and the device and mount. `removeFile` takes `modifiedBefore` and refuses with EAGAIN only when the entry's modification time is at or after it. On POSIX the status comes from statx with TYPE, SIZE, MTIME and MNT_ID, falling back to fstatat. The modification time is whatever the copying or unpacking tool chose to keep. The record's change time (ctime, or ChangeTime on Windows) cannot be set back that way. So the age test has to look at both times. I am renaming the parameter to `changedBefore`, and the delete refuses when either time is at or after it. I prefer that to switching to ctime alone, because a file whose content was written after the cutoff must still stay.

For size accounting I am adding `allocated` (blocks times 512 on POSIX, AllocationSize on Windows), `links` and `fileId`. With these, the caller can count freed space only when the last name goes and can recognise the same file reached under two names. Probably the scan code that sums sizes should switch to `allocated`. Whatever links files by id still needs a look.

Folders are the other half. On Windows I am holding each opened folder without delete sharing, and every call checks that the folder still lies at the path it was opened at. A call returns ENOLINK when the folder has moved. Off Windows a held descriptor can be renamed away, so I am adding `heldFoldersCanMove()`. It lets the caller confirm the path from the category folder before each delete; POSIX returns true. The Windows delete handle shares read access only, so a file open elsewhere for writing, even with delete sharing, yields EBUSY.

Tests should pin down three things. A file written with delete sharing returns EBUSY while it is held and goes once closed. A file with an old mtime but a fresh ctime returns EAGAIN. The link-fixture checks should fail outright rather than be skipped when VYN_LINK_FIXTURE is missing.